When a press lands on a layer target, nothing is queued for it, and no test checks what the pointer state is afterward. The layer should take capture of that press and report itself as hovered, so the release goes back to it. Separately, the cursor test destroys its variable collection while the scene still has it attached.

In PressesAreNotQueuedForPausedBusyOrLayerTargets, the pointer moves to (10, 10), then Press(true) and Press(false) run back to back, and the test only checks that Queue() stays empty. That leaves the layer's pointer state unchecked. I want the test to assert that root.ActiveLayer().Pointer().capture equals kCaptureLeft and that its hover is the layer's own Handle(). I also add a Release() before the second press. Otherwise the left capture would still be held when Press(false) runs, which muddies what that press is testing. The queue must still come out empty afterward.

In TheCursorChangesOnlyWhenTheObjectsCursorDiffers, the TParamCollection is declared after the scene. Locals are destroyed in reverse order, so the variables go away while the scene still holds them through AttachVariables. Declaring the variables before the scene fixes this, because the scene is then destroyed first. Detaching by hand at the end of the test would be easier to forget.